Several test sources do not match the project's formatter output. Some calls leave a trailing space after an opening argument, continuation lines break in places the formatter would not choose, and the field comments in the multi-test fixture are padded to a wider column than the formatter produces. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated changes. The test files should be brought into line with the configured style, with no change to test behaviour or fixture bytes, so that a later formatter run leaves them untouched.

The record-decoding tests build byte fixtures with chained `ByteFixture` calls and pass them to `decodeRoundTrip`. Several of these calls are not in the form the formatter produces. In `sleep` and `pedometer` the first line ends with `decodeRoundTrip(SlmRecord, ` or `decodeRoundTrip(PedoRecord, `, so the record type stays on the opening line, a trailing space follows the comma, and the fixture chain moves to the next line. In `spo2TempAndGlucose` the whole call moves onto a continuation line after `const auto history =`. In `multiTestRecord` each `.u8(...)`/`.u16(...)` line has a trailing field-name comment, and these comments are padded out to a fixed column by hand.

None of this affects what the tests check. The trailing space is the most obvious symptom. The hand-padded comments are the more subtle one, because the formatter aligns trailing comments per block of consecutive lines, not at one global column.

The fix is to run the formatter and accept its output instead of adjusting spacing by hand. One alternative the code seems to invite is to wrap the `multiTestRecord` fixture in formatter-off markers so the wide comment column stays. I am not taking that route. The column has no meaning, and such markers would have to be maintained from then on. The formatter's layout is just as readable, because each group of fields still has its comments aligned.

One result I need to check is that the `.zeros(2)` lines break the alignment runs. The mode/func_selected pair, the ecg block, the oxi block, and the temp/bp/glucose block each end up aligned to their own longest call, so the comment columns differ from block to block. That is expected and not a mistake. For `decodeRoundTrip` calls the formatter prefers to break right after the open parenthesis and keep the record type with the fixture when that fits. For `pedometer` the chain is too long to share a line with `PedoRecord`, so the type sits on its own continuation line. That asymmetry is also what the formatter produces, so I will leave it.

The same pass applies to the device and user database tests. There, a `ByteFixture` chain built one call per line fits within the line limit once it follows `const QByteArray block =`, so it collapses to a single line. The two `insertChecks` calls for `Pedometer` and `SpotCheck` are rewrapped so the braced `QByteArray` list and the trailing user argument share a continuation line. I should probably also run the formatter over the rest of the test directory, because other files may have drifted the same way, and reviewing them together keeps the history clean.

No test logic changes, so I am not adding tests. What matters is that every fixture keeps the same byte values in the same order. `QCOMPARE(fixture.size(), MultiTestRecord::kSize)` guards the largest fixture, and the round-trip comparisons guard the rest, so the existing suites should pass unchanged. After that, running the formatter again over these files should leave them untouched.